The set-password dialog builds its request and parses the reply by hand. It writes a command number and two strings field by field, and it reads a bare integer back. This repeats the wire layout in every dialog, so a mismatch in field order or count can slip in unnoticed. The dialog should send and receive through typed lobby request and reply descriptions, matching how the other lobby dialogs are being moved over.

Right now SetPassDialog::on_buttonBox_accepted writes the SetPassword command id with writeUInt32, then the current and new passwords with writeString. doRecvReply pulls a single quint32 result with readUInt32. The include is lobbywire.h. The wire layout is spread across the call sites, so nothing ties the order of the current and new passwords to what the server expects. I want the request to be one value, a set-password request built from current and next, and the reply read as a result reply whose result field I keep. That matches the account, chat room and room list forms that are getting the same treatment. For the command id I need to check that the typed request still writes the same id ahead of the two strings.

The reply handling stays the same. Its value still drives FeatureMessages, and endCommand still follows prepareRecvReply(true). I swap the include for lobbymessages.h and lobbyrequests.h. A test should check that the bytes sent for the request equal the old id, current, next sequence, and that a reply of a single result decodes to the same value as before.